Drawing an image without transparency is slower than it needs to be on opaque targets, such as the screen's back buffer. Today every pixel of every row is rewritten one at a time to force its alpha to 255, even when the picture's pixels already have alpha 255. Copying a rectangle from the draw target into an image also goes pixel by pixel with bounds checks on each one. Both should copy whole rows wherever the result is the same, and drawing a target onto itself with overlapping rectangles must still come out right.

In DrawImage, when trans is off the code takes one of two paths. On a target that keeps alpha it uses std::copy_n. On an opaque target it loops over each pixel and stores sp[i] | 0xFF000000u. That loop runs even when every source pixel already has alpha 255, which is the usual case for loaded pictures. For those the OR changes nothing, so the row could be copied in one block. The same happens in copyFromTarget, which checks bounds and clip on every pixel and forces alpha when the target is opaque.

Checking opacity on every draw would cost as much as the OR loop, so I want to compute it once per picture. That is only sound for buffers with fixedPixels, whose contents never change. I will keep the answer in the DrawCache under cacheLock, work it out lazily with std::all_of, and return false for any buffer that is not fixed so it keeps the OR loop. allOpaque may create the drawCache before runsOf has filled it. runsOf returns nullptr when rowStart is empty, so an existing cache with no runs should still read as "no runs", but I need to check that no other code treats a non-null drawCache as populated. The block copy then covers two cases when trans is off: a target that keeps alpha, and any target when the picture is fully opaque.

A fixed picture is never a draw target, so source and destination rows can overlap only when a target is drawn onto itself (v.holder == s.holder). Only that case needs memmove. copy_n on forward-overlapping ranges was doubtful anyway. Everything else uses memcpy, because the address sanitizer's memmove goes byte by byte and would slow checked builds.

For copyFromTarget I will add a backBuffer flag to Surface and set it in currentSurface. Only drawing writes the back buffer, and every draw on an opaque target writes alpha 255, so its pixels can be copied as they are. There I will clamp the source rectangle against the surface and the image's clip once, then do a row memcpy when the target keeps alpha or is the back buffer and the buffers differ. When they are the same buffer it goes pixel by pixel in reading order.

Tests should check that:
- an opaque fixed picture drawn onto an opaque target gives the same pixels as before;
- a picture with any pixel below alpha 255 still has alpha forced to 255 on an opaque target;
- drawing onto an alpha target keeps the source alpha unchanged;
- a target drawn onto itself at overlapping offsets in both directions gives correct results;
- copyFromTarget with partial clipping and negative coordinates copies only the pixels that land in the image's window.